The progress window test checks the bar through a string of one-off calls that repeat the same pattern. Its checks would also pass if the bar slipped into busy mode, because a maximum of 0 satisfies them all. The test should cover each case (nothing done, a quarter, more than the total, and a total beyond the int range) in one readable table. It should fail whenever the bar is not a real determinate bar showing the expected share.

Today the test calls setProgress with int literals and, for the big case, qint64 values, then asserts things like value() being 0, value() times 4 equalling maximum(), or value() equalling maximum(). Each of these holds when maximum() is 0, which is the busy-bar state used for an unknown total. So a regression that wrongly switched to busy mode would go unnoticed. The big-archive case uses a signed shift to build the total. The work counts are sizes and counts that cannot go negative, so I express them as std::uint64_t. That probably matches how setProgress takes them, though I still need to confirm its parameter types.

I fold the four determinate cases into one loop over tuples of done, total and expected share: {0,4,0}, {1,4,0.25}, {9,4,1}, and half of 2^40. For each case I first require maximum() to be greater than 0, then compare value() with maximum() times the share. A streamed message names the failing case. The equality is exact only if the bar's scale is divisible by four, which the old quarter check already demanded. The unknown-total case stays separate and still expects a maximum of 0. Separately, the shared texts helper should read any item model, so the restore window's backup list can reuse it for its combo box.